The updater currently forms the decrypted package's temporary file name by hand in `decrypt`, and does the same again in `expand` and in cleanup. Placing files also leaves ".kwtmp" files beside targets in the installation tree. All temporary names should come from one owner, and nothing stray should be made or left next to installed files.

In `decrypt` I build the temporary path as `extract_dir.native() + ".pkg.bz2"` and write the decrypted stream there. `expand` repeats the same expression to read that file back, and `post_process` repeats it again to remove it. Three hand-written copies of one name can drift apart. Meanwhile `CopyFileAtomically` makes a `TemporarySibling` with ".kwtmp" next to each target, so an interrupted placement leaves a stray file inside the installed tree.

I am moving the package name behind `StageDir::TemporaryPackage(extract_dir)` and using it in all three places, which keeps the file name exactly as it is now. Placement gets its own temporary from `stage_dir.Temporary()` in the update directory, and `add_file` now takes the `StageDir` so it can pass it on. `post_process` also removes that temporary, in case a placement was interrupted. A test should check that decrypt and expand agree on the path, and that placing files never creates a sibling next to the target.